The test sources are not consistently formatted. Some comments are column-aligned with extra padding, some calls run past the line limit, and some one-line structs, lambdas and helpers are crammed onto a single line. I want the test and helper files to match the project's formatter output, so that running the formatter produces no changes. That keeps future edits from mixing real changes with layout noise.

In this definition test, two lines do not match what the formatter produces. In TitlesAreFoundWhateverTheirLettersDirectlyAndInMemory, the table row for "Rabatt mit Blank" has its trailing comment ("trailing blanks count") pushed right with several spaces to line up. The formatter puts a single space before a trailing comment instead. In NullValueIsEmptyDirectlyAndMissingInMemory, the addSetting call that passes the MAX(DAID) scalar is too long for one line. The formatter breaks it after the third argument and lines the continuation up under the first argument. Neither change affects behaviour. The strings, values and expectations stay exactly the same.

I am applying the formatter as configured rather than hand-picking a style, because other files get the same treatment. Those include the logo-join and startup tests, the Vorgabe tests and a column-description helper. In those files, structs and lambdas are expanded, long calls are wrapped, case labels are collapsed onto their return lines, and table initialisers are realigned. No test needs to be added or changed in meaning. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.